File > Template Library... is greyed out, and its command only asks to save and resets the zoom. It should open the template library so the user can pick a template as the start of a new project. Saving afterwards must not overwrite the previous project's file.

At the moment, MenuFile's kFileTemplates case asks to save, where a result of 2 means cancel. It then calls ResetZoom and returns. BuildMenu still marks the item kOff, so nothing opens. The dialog class now exists, so I can run it modally from here. I keep AskSave and ResetZoom. Then I disable the main window with EnableAll(false), construct ZkTmpLib on Doc(), call DoModal(this), and re-enable afterwards. The tests check that W() is disabled while the dialog is up.

When the result is kIdOk, the document is effectively a new project. So I clear the project path with SetProject("") and remove any autosave, because "Save Project" would otherwise write over the previous file. I post kUDocReplaced and kUDocChange in every case. Escape should leave the document untouched, which the tests check through the object count. I also drop kOff from the menu item and fix its comment. Tests should pin down:
- the dialog opening on the stored category
- Escape keeping the document
- the main window being enabled again